Loading a save slot always puts the restored picture on screen at once, so a script cannot load a slot and bring the restored scene in with a transition. The old picture should be able to stay visible while the restored one is built on the edit side, and only appear when the transition runs. Also, when a slot is loaded, message layers that happen to stand in the tree now are all carried over, even ones the slot never knew about. Only those that existed when the slot was saved should survive. Older slots must still load as before.

Today `CLayerSavedPart::Replay` does three things. It collects every top layer standing in the root (`top.in_root`) and keeps it, since message layers belong to the text and are restored before the layers. It then calls `m_tree->Reset()`, puts the kept layers back, and replays the pending paths in order. Last, it calls `m_tree->Commit()`, so the restored picture shows without waiting for a flip. Nothing lets a caller skip that commit, and `Reset` wipes the displayed side as well, so a transition has nothing old to fade from.

I'll pass a `CReplayOptions` into `Replay`. The save data's `Load` fills it from a new argument that defaults to showing at once, so existing callers keep today's behaviour. When the picture should not show at once, I call a tree method that clears only the edit side in place of `Reset`, and I skip the `Commit`. The tree needs that edit-side-only clear, and I still have to check that it leaves the shown pages untouched. The message part's `Replay` has to take the same options, though it can ignore them.

For the kept layers, I want to know which top names the slot had. Putting them inside the history key would change that key's format. A separate saved part, registered right after the layers part, writes every top layer name under its own key. Parts are read in replay order, so the names arrive after the history has been read. The history's `Deserialize` resets the stored names first, which means an earlier slot's list can't leak into a slot that lacks the key. With no list at all, every root-standing layer is kept as before, so old slots behave unchanged. In `Replay` I move the optional out and reset it explicitly, because a moved-from `std::optional` stays engaged.

Tests should cover several cases. First, a load with show-at-once leaves the restored picture committed, as now. Second, a load without it keeps the old picture displayed while the edit side holds the restored tree. Third, a root-standing message layer whose name is absent from the slot's list is dropped, and a listed one is kept. Fourth, a slot without the names key keeps all of them. Fifth, loading a slot without names after one with names does not reuse the stale list.